The date orders (by date taken and by last-write time) have no support from the Windows file services. Windows cannot report a file's last-write time. It cannot read a photo's or video's header at a chosen position. It cannot turn a UTC moment into local clock time. So date-ordered renames and previews on Windows cannot match other platforms. Windows should supply these dates and reads, and a listing should carry each entry's write time and whether its data sits only in the cloud. Local times should follow the daylight-saving rules in force on the date itself, not today's.

At present the Win32 services fill each found entry with its name, short name, directory flag and whether it can be reached, and nothing about time. Reading goes only through the sequential Read, and the class has no way to map a UTC moment to local clock time. The new date-ordering code asks the services for four things: a positioned read, the size and write time of an open file, the write time of a path, and a local-clock conversion. It also trusts a write time that the listing already supplied. Windows has to answer all of these.

Every Windows time here is a FILETIME, a count of 100-nanosecond intervals since 1601. I want one helper that turns it into WriteTime seconds and nanoseconds since 1970. Dates before 1970 give a negative remainder under C++ division, so I floor it by adding one second's intervals and stepping the seconds back. Without that, a 1960s file would come out with negative nanoseconds. The search data already holds ftLastWriteTime, so I set writeTimeKnown and written during the search. That spares a second call per file when ordering by date.

The same search data also carries the attributes that mark a cloud placeholder: offline, recall-on-open and recall-on-data-access. Older SDK headers lack the last two names, so I use the numeric values in one constant. I report the result as offline both from the search and from LastWriteTime. The date reader should probably avoid opening such files, because opening one can start a download. That choice belongs to the callers and still needs a look there.

For ReadAt I pass an OVERLAPPED with the offset split into low and high words. This gives a positioned read without a separate seek, though on a synchronous handle ReadFile still moves the file pointer that Read relies on. I expect the handle from OpenRead to be synchronous, so the call should complete inline. A read at or past the end may fail with ERROR_HANDLE_EOF, and that must count as zero bytes, not as an error. Otherwise a header reader probing near the end of a short file would treat it as broken. OpenFileInfo uses GetFileInformationByHandle on the handle that is already open, which gives size and write time together. LastWriteTime uses GetFileAttributesExA on the path.

For LocalClock, FileTimeToLocalFileTime is the obvious call, but it applies the current offset. A photo taken in July would then shift by an hour in winter. So I convert to SYSTEMTIME and go through SystemTimeToTzSpecificLocalTime with the current zone, whose rules depend on the date. Seconds outside the range FILETIME can hold would overflow the multiplication. Those values, and any failed conversion, come back unchanged, because a stable but uncorrected time is better than garbage.

Other parts also change. The services interface and the fault-injecting wrapper need ReadAt and LastWriteTime, so that failures can be forced in tests. The test folder needs a way to set modification times, with nanoseconds, on Windows and on POSIX. The tests should set known write times with a fractional part and several files sharing a second. They should include files whose headers hold taken dates and one without, and check that the preview order matches the run for each date order. That pins down the conversion from FILETIME, how ties break, and the fallback from taken date to write time.